The picture loader accepts BMP files whose pixel rows run short of what the header promises. A truncated download loads as a picture with the missing part quietly filled in, instead of being refused. Such files should fail with the usual load error. Top-down BMPs, which store a negative height, and BMPs with the old 12-byte OS/2 header must keep loading. A top-down BMP's header should also be held to the same size limit as any other picture. The size-bomb tests should cover every format the loader accepts, not only PNG.

In ReadSingleImage, the loader asks QImageReader for the size and rejects the file when the size is valid but fails FitsPictureLimit. It then opens an AllocationLimitScope: twice kPictureLimitMegabytes when the size was known, otherwise the plain limit. For BMP, Qt reads whatever rows the file holds and, I believe, hands back an image even when the data ends early, with the missing rows left blank. So a truncated BMP passes as a good picture. The loader should refuse it, as it refuses an empty.bmp.

A second gap sits in the same place. A top-down BMP stores a negative height, and the reader reports it that way. QSize::isValid() is false for a negative height, so the limit check is skipped outright and the looser guard applies. I'll treat the size as known whenever it differs from QSize(), and compare the absolute width and height against FitsPictureLimit. That holds a top-down header to the same rule as a bottom-up one and keeps the doubled decoder allowance for it.

For the truncation itself, I don't want to depend on how Qt reacts to short data, since that behaviour is not something I control. Before building the reader, I'll check the BMP myself in a small helper in its own unit: parse the header, work out how many bytes of rows the stated size and depth need from the pixel-data offset, and compare that with the file's length. The check must handle two header shapes. The usual info header has 32-bit signed dimensions, where a negative height means top-down and the absolute value matters. The OS/2 core header is 12 bytes with 16-bit unsigned sizes. Row padding to four bytes counts too. I still need to look at how it treats compressed BMPs, where the row count cannot be read off the size. The helper has to rewind or leave the file position where QImageReader expects it.

The tests in this file need new loading cases: a top-down BMP made by flipping the height field of Qt's own encoding to -16, and a hand-built core-header BMP with 24-bit pixels written bottom row first. The reference picture looks the same either way up, so the usual left/right pixel checks still apply. On the failing side, I want three truncated files: an ordinary BMP missing its last three bytes, a top-down one cut to 100 bytes, and the core-header one short by a single byte. The one-byte case pins that the check counts every byte rather than rounding to whole rows.

The size-bomb test here only covers PNG. Rather than grow it in place, I'll move it to its own test file. There it can cover BMP (including a top-down 16385 by -16384 header), the PNM family, JPEG, XPM, ICO and CUR with BMP or PNG images inside, and ICNS. Each header sits just over or well over the limit, and each must throw PictureLoadError quickly. The PeakMemoryOf helper is useful beyond this file, so it moves into the shared picture fixtures and the JPEG memory test calls testing::PeakMemoryOf. That drops the fstream include here, and the fixtures gain fstream, string and functional.

The tests should pin these points down. Top-down and OS/2 BMPs load with the right pixels. Any BMP short of its rows fails, even by one byte. A negative-height header above the limit is refused before decoding.